The check for the top administrator, operator "001", is written out by hand as a string comparison in many places: compaction, year-end, import, backup, document menus and print settings. It should be defined once, so every feature that only the top administrator may use applies the same rule.

Both CompactOpenAccountSet and CompactReminder compare app.OperatorCode against the literal "001". CompactOpenAccountSet refuses with a message box when it doesn't match. CompactReminder returns silently when it doesn't match or when the set lives on a network path. The same comparison is repeated in other places: TopAdministratorOnly, ImportForm, YearEnd, StockDocForm, AfterLoginSetup, sysDBbak, MForm and Myprn. The backup advice text even embeds '001' inside an SQL string. If the rule ever changes, every copy has to be found by hand. I'm moving the rule into a shared predicate in core/Permissions and replacing each literal comparison with it.

In this file that means including the header and swapping both conditions for !IsTopAdministrator(app). The rest stays as it is: the refusal message, the network-path early return, and the recorded-size logic. I'm keeping a free function taking App& rather than a member on App, because this call style matches the other call sites. A test should pin down that operator "001" passes and any other code, including an empty one, is refused.